Importing long column and XYZ survey files holds more memory than it needs to. Every row keeps a sixth-column value, even when the data type and sensor mode never use it. The rows are then copied once more into a fresh profile before that profile is stored. Long files should import with less memory. Every row must still reach its own profile in order, however row lengths change through the file, and arrays with no read values must come out filled as before: zero for column files, MISSING for XYZ lines.

Today WorkArrays reserves all six vectors with ReserveLarge, sized from the rows read so far and from what is left of the file, and every row pushes q[5] into sixth. Yet sixth matters only for a two-component code or for SENSMODE 3 or 4. storeRows builds the worked sensor elevations with a plain reserve and passes raw pointers to StoreProfile. StoreProfile checks the slot and the code, copies everything into a fresh Profile through buildStations, and then fills the element. For a long line that is a second full copy on top of the gathered rows.

I plan to give WorkArrays a withSixth flag, set in the constructor from isTwoComponent(code) or SENSMODE 3 or 4. Only then is sixth reserved and filled. There is an edge case: the surface reference into sixth must be taken only inside the sensorWorked branch, because sixth may now be empty. surfaceColumn implies withSixth, so that branch is sound. The worked vector should use ReserveLarge as well. I will split StoreProfile into admit, which does the checks and gives their refusals, and fillElement, which fills the header. That lets the import build the station arrays from its own vectors without the pointer-based copy. LINE_E1 and the other line-end values then come from fresh's arrays instead of E and N. Whether buildStations and the second-component path can cope with an empty sixth when ncomp is 1 still needs a look.

The tests should stress the reservation guess in both directions. The column test uses 5000 rows with 120 spaces of padding on the first 1500 rows or on the rest, so the early row length over- or under-estimates the room needed. It checks every array, plus PCREG, PLINSYN and PLINMASK at zero. The XYZ test uses lines of 3000, 2 and 1500 rows, so the rows are regathered afresh for each line. It checks the topography and the MISSING fills.